The page-content cost measure undercounts what Poppler actually does. A graphics state whose soft mask is a group gets its group drawn by Poppler at every "gs" that sets it. A shading's data is worked through at every "sh". Today neither is counted, so a small page can hide a large cost. Separately, a deflated stream that is merely damaged is reported as unknown, even though qpdf and Poppler both read it up to the damage. The measure should count mask groups and shadings at each use and accept truncated plain-deflate streams, so its verdicts match Poppler's work.

Right now the lexer records only names used with "Do", and `formNamed` looks each one up under `/XObject` in the innermost resources that name it, keeping it only if it is a stream with `/Subtype /Form`. Nothing follows "gs" or "sh". Poppler, however, draws a soft mask's `/G` group as a form every time a graphics state with that mask is set. It also reads a shading stream's decoded data every time it paints it. A page can repeat "/S gs" or "/Sh sh" many times cheaply, and we charge nothing for it.

I'll generalise the lookup into `streamUsed(name, kind)`, which picks the resource category from the kind: `/XObject`, `/ExtGState` or `/Shading`. For a graphics state it follows `/SMask` then `/G`. Anything that doesn't end in a stream yields nothing, and for XObjects the Form subtype check stays. A "gs" with no mask, like a plain `/CA` state, or a function-based shading that is just a dictionary, is then silently skipped, as Poppler skips it. Mask groups go through the existing `draw` path with the same state depth as forms, so they count as form uses and their text counts too. Shadings go through a new `shade`, which decodes the stream once per object, caches its size by object id, and adds that size to the bytes at every use. The decode is capped at what remains of the byte budget, and a decode failure becomes the unknown reason "qpdf can't decode a shading".

The lexer side needs the kind alongside each name. The same name can mean different resources under different categories, so the dedup key has to combine kind and name, not just name. The fuzzer should assert that `kinds` stays the same length as `names`.

The damaged-deflate issue sits in `decode`. Any incomplete read, or any exception other than `BudgetSpent`, is currently reported as `failed`, which is right when Poppler might read something qpdf can't, for example under a predictor qpdf refuses. But for a stream whose only filter is Flate (`/FlateDecode` or `/Fl`, possibly as a one-element array) with no `/DecodeParms`, both readers stop exactly where the damage starts. So what qpdf inflated is the true content. In that case I'll return `whole` with the gathered bytes, including from the exception path, where I must move `gather.bytes` out before deciding. `BudgetSpent` is still caught first, so running out of budget still means `spent`. I'm keying on the absence of decode parameters rather than trying to classify predictors, because that is the narrow case where I'm confident the two readers agree.

The existing test cases that relied on "not deflated" bytes failing need rethinking. One should use deflated data under `/Fl` with a predictor 3 `/DecodeParms`, which must still be unknown. Another should use a truncated deflate stream under plain `/FlateDecode`, which should now measure cleanly with no unknown. The "form qpdf can't inflate" case should switch to a filter qpdf won't decode, such as JBIG2, to keep exercising the form failure path.

A new test should pin down the counting. A page using "/S gs" twice with a masked graphics state, once with "/Plain gs", three times with "/Sh sh" on a stream shading, and once with "/Flat sh" on a dictionary shading should report no unknown and two form uses. It should count two text operators from the group, and bytes equal to the content size plus twice the group's size plus three times the shading data's size.